When a game is won and the name box opens, a blind player hears the game's time only as the dialog's description. A braille display, which under Orca shows a field's label and its text, never gets it. Also, once the player starts typing a name, the box's words, still waiting to be read again, can be spoken after the keys typed. The time should stay on the braille display beside the name being typed, and the prompt should not be read twice. Nothing about the box should be read once the player has begun to answer.

Today MainWindow::InputBox puts "Время игры, секунд: N" in the dialog's accessible description and hands FreshKeys the title plus prompt plus that description to read out. A description is spoken but not put on the braille display, so the time is gone once it has been said. The way to keep it beside the typed name is to make it part of what Orca shows for the field, its label. So I build one string, the prompt plus ". Время игры, секунд: " plus Game.ElapsedSeconds, and give it as the accessible name of the dialog's QLabel. Qt names the line edit from the label's text, so the field would still be called by the bare prompt. Orca 51 would then probably read the prompt twice, once from the label and once from the field. That is why the QLineEdit gets the same accessible name. I look both up with findChild and skip either one that is null. The same string also feeds BoxWords, so the spoken announcement and the braille agree.

The second problem sits in FreshKeys' event filter. A key press in the box is only recorded in pressed_. But reading for the box may still be waiting, either on the screen reader or on the keys coming up, and it then lands after the player's typing. On every press that reaches the box I will call a new helper in the reader code. It drops the box's entries from readerWaits and, through a new DropWaiting in the key-watch code, what waits on the box's keys in kind 1. I believe kind 1 is what ReadOut uses, but I still need to confirm that. Releases only update pressed_, since releasing keys held from the board should not cancel anything.

A test should open the name box through the existing held-Enter test and check the names. The label and the field must both be named "Введите свое имя. Время игры, секунд: " followed by the elapsed seconds, and the name "Ann" must still come back.